While a preview plays, the only way to move within it is with the mouse on the position bar. The bar never gets keyboard focus, so there is no keyboard seeking. Ctrl+Left and Ctrl+Right should jump five seconds back or forward in a playing preview. When nothing can seek, those keys should stay with the lists and the tree.

Today TFormMain's player setup in CreatePlayer wires up the play, stop and volume buttons and the mouse-down filters on the time and file-info panels. The position bar TrackBarPlayer only reacts to the mouse, and since it never holds focus, arrow keys go to whatever list or tree has focus. I'll add two window-level actions with Ctrl+Left and Ctrl+Right shortcuts and no menu entry. Each one adds a fixed five-second step to the bar's value, so it goes through the bar's existing seek path rather than through a separate call to the player. A window-wide shortcut that is always enabled would take Ctrl+Arrow away from the lists. So the actions start disabled, and Mp3PlayerChangeStatus enables them exactly when the player's commands contain mpcSeek, the same way ActionStopPlayer follows mpcStop.

The header needs ActionSeekBack, ActionSeekForward and a CreateSeekKeys declaration, and CreatePlayer has to call it. A test should check the shortcuts and that the actions are disabled with nothing playing. Then it should start a file, seek forward to at least five seconds (or near the end for a short file), and seek back to under one second. It should also confirm that a click on the bar still jumps to where it was clicked rather than by a page.